In the text view, scrolling down (wheel, scroll bar, keys) can go past the end of the text until only its last row sits at the top and the rest of the view is blank. Scrolling should stop once the text's last row reaches the view's bottom. A text that fits should not scroll at all, and the scroll bar should reflect this from the first paint.

Today SyncScrollBar sets the bar's range to 0..SegmentCount()-1, so any segment, even the last, can become the top. ScrollRows advances top_ with NextRow until it runs out of rows, so wheel scrolling also goes past the end. I need two bounds. For the bar, which counts segments, I need the last segment whose layouts from there down still fit in the viewport height minus the margins; if top_ lies beyond it, it snaps to that segment at row 0. For row-wise scrolling, I need the exact row at which the last row meets the bottom. Forward scrolling stops there, and backward scrolling stays as it is. A text that fits gives a last top of 0.

A top inside a wrapped segment means the rows above it paint into the top margin, so I clip those off when top_.row > 0. The bar should be correct when first drawn, so a stale bar is synced in a new showEvent override before the first paint. The test should check two things. A three-line text has a bar maximum of 0. After Ctrl+End in 200 lines, wheel scrolls leave the end's bottom unchanged and keep the bar value at its maximum.